The scripted prompter used in UI tests hands out queued answers to whatever box appears, and it does not check which box that is or what it says. A test can pass while the wrong dialog is answered. Each test should name the box and text it expects, answer only that box, and fail clearly when a box comes up unscripted or a scripted one never appears.

Today the language-switch helper in this fixture queues a bare `prompter.answer(Prompter::Answer::Yes)` before clicking the language label. Any question would take that Yes, so the test never proves that the confirmation asking to change the language was the box shown. I am reworking the prompter into a test-only helper that holds expectations: a kind of box, its text, and the answer. The include then points at the local `scripted_prompter.h` rather than the `ui/common` one. In this helper I build the expected confirm text from `state.text(54)`, the `options.Language_In_Use` value run through `qt_text`, `state.text(55)`, the chosen language, and `state.text(56)`. That way the check follows whatever language is in use instead of hard-coding English.

After the click I call `prompter.verify()` so that a scripted confirm that never appeared fails right there. Checking only at teardown would point at the wrong place. The edge cases are the language already in use, which probably produces a different message or none at all, and the ordering of `Language_In_Use` against the click. I read it before clicking, while it still names the old language. Other tests that used `answer`, `asked()`, `errors()` or `clear()` have to move to expect_* and `verify()` as well. The prompter's own tests should confirm that an unscripted box fails the test, names its text, and still gets the safe answer.